The launcher class exposes getters for every setting (executable, working directory, arguments, URL, no-console flag). Nobody reads them back, so they only widen the interface. Trim the public surface to the setters and launch calls, so the class stays write-and-launch only.

Right now the class pairs each setter with a const getter. GetExecutable, GetWorkingDirectory, GetArguments and GetUrl return const nString references to exec, dir, args and url, and GetNoConsoleWindow returns the noConsoleWindow flag. The launch methods, such as LaunchWait, probably read those members directly, so the getters add nothing to how the class works. They only commit the class to exposing its stored state and keeping it in that form. I am removing all five and leaving the setters, the member fields and the doc comments exactly as they are.

I could keep some getters "just in case", but half-trimming keeps the mixed message. Before removing them I still need to search the whole project, including any script bindings or command tables that might reference these names, and change every caller. A build of everything that includes this header should catch any leftover use. Launch behaviour doesn't change, so existing launch tests only need to keep passing.